In the ServiceListTest case where a kept file cannot be replaced, one check is a single-line `if (!directory)` guarding an EXPECT_EQ with no braces. We want that body in braces, as the style guidance expects, so the assertion's scope is clear and safe to extend.

Inside KeptFileThatCannotBeReplacedLeavesThePacketsFileOut, after UpdateServiceList runs, the test checks the services list. Then, only when the kept target is not a directory, it checks that settings/WEATHER.ZIP still reads "kept". That condition sits on one line with no braces. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced if around it is harder to read. It is also easy to get wrong if someone later adds a second expectation that should depend on the same condition. Braces keep the intent plain and probably match the project's lint or style rules.

Behaviour stays the same: the same assertion runs under the same condition. The checks on work/WEATHER.ZIP and blocked_targets stay outside the condition. No other test needs to change for this, though other unbraced conditional assertions in the file may be worth a look.